When the view's renderer already draws the scene into its own opaque picture, the well furniture is still painted as a separate child layer on top. Each frame then gets composited twice. Renderers that own a picture should be able to carry the furniture inside it, so the window's image is written once per frame.

Today the renderer interface submits frames, renders to an image and reports whether it paints in the component. The furniture layer always paints itself over the view. For a renderer with its own RGB picture, that means a second blend of the layer's tiles over the view every frame, plus a component repaint from tick. I want the renderer to offer to take the furniture. My plan is a virtual on the renderer interface that accepts a std::function callback with the signature (rgb image, pixel scale, view corner). Its default returns false, so existing renderers keep the layer-painting path untouched and hold no callback.

An optional hook is better than a new pure virtual because most renderers have no picture to draw into. UfukView passes the layer's drawOnto and sets the layer's drawn-by-view flag from the result. It also has to rebuild the furniture before submitting the frame. It repaints only when the band marker needs painting or the layer draws itself. The tests should pin down that drawOnto gives the same pixels as paint at fractional scales and at negative corners.